Old 15-sample MOD files sometimes carry junk in the order table past the song's length, naming patterns the file does not hold. The 31-sample loader tolerates this, trusting its signature, but a 15-sample file with such junk fails to load. Some of these writers also leave an arbitrary value in the byte after the song length, so the file is not even recognised as a 15-sample module. Such files should load and play their song. Because this layout has no signature, the leniency must not make arbitrary data pass as a module.

Today LoadLayout sets the pattern count to one more than the highest entry in all 128 order slots. If the stream's remaining bytes cannot hold that many patterns, it falls back to the highest pattern among the song's own positions, but only when the layout's ordersPastSongMayBeJunk is true. That flag is true for kLayout31 and false for kLayout15, so a 15-sample file with junk past its song asks for patterns it lacks and is refused. Separately, DetectM15 returns false whenever header[471] is above 127, so a file whose writer left something like 184 there is never recognised as a 15-sample module.

Simply turning the fallback on for the 15-sample layout would be the obvious one-flag fix, but a 15-sample file has no tag. The 31-sample fallback leans on the signature to vouch for the file. Without that, loosening both the order check and the byte-471 check would let much more random data through detection. I want stronger evidence instead. If the file's length equals the header, plus the patterns named by the song's own positions at channels × 256 bytes each, plus every sample's length word × 2, that match is hard to hit by accident. So I rename the flag to junkNeedsExactFit, which is false for 31 and true for 15. I add a FillsFileExactly helper that computes that sum against stream.Length(), and a small PatternsNamed helper shared by both count computations. The fallback now runs for any layout with a nonzero song length and too few bytes, provided the layout does not need an exact fit or the file passes it.

DetectM15 takes the same test as an alternative to the byte-471 rule. It uses kLayout15 and 4 channels, which I take to be what the M15 loader uses. A file with a sane byte 471 is judged exactly as before. One with any other value there is accepted only when its contents fill it exactly.

Edge cases: a song length of zero gives no positions to measure, so FillsFileExactly returns false rather than reading an empty range. The length byte is clamped to 128, as in the loader. The fit is exact equality, so even one trailing byte makes a signatureless file with junk orders fail, while the 31-sample case keeps its unconditional fallback. Sample sizes come straight from each 30-byte sample header at offset 22, so the arithmetic is done in 64 bits to avoid overflow.

The test for order junk should become a table covering both layouts. An untouched build plays 128 rows, and junk at order entry 100 still plays 128 rows. A song position naming pattern 60 is refused in both layouts. Junk plus one extra trailing byte still loads with the signature but is refused without it. For the 15-sample layout, junk together with byte 471 set to 184 loads and plays 128 rows.